Membership reports send one member look-up at a time and wait for each answer before the next, so on slow links a large report takes far too long. Users want an `ldapwindow` setting for how many look-ups may be in flight at once. Unset, it keeps one at a time, and the report itself must not change.

This header declares the settings reader: ReadCredentials and the Settings store. It has no way to say how many member look-ups may overlap. The report code sends each look-up with PagedSearch and blocks until the answer comes back, so latency adds up per member. I want the window to come from a setting. It goes in this header as a key constant, a cap, and a parser, so the command layer can validate the value and report an error. The parser gives nullopt rather than clamping, because silently fixing a bad value would hide a typo.

The rules are strict. Empty text means 1. Otherwise the text must be decimal digits only, with no sign and no spaces, and the value must be between 1 and 256. The parser checks for overflow while it accumulates digits, so very long digit strings fail early instead of wrapping. Tests should cover empty text, "0", "1", "256", "257", "+5", " 5", a long run of digits, and a file value stored as an integer. Probably the settings reader already turns an integer 32 into the text "32", but I want that pinned down.